Hard rules and other texts in a pack must read back exactly after a save and load through toJson and fromJson, whatever texts sit next to them. This should hold for empty, multi-byte, emoji, long and very short texts. A text must never be corrupted by its neighbours or by where it ends in the stored data.

As the test comment describes it, texts are decoded in whole blocks that can reach past a text's own end, and several texts share one buffer. A short text ending near a buffer's end, or sitting next to a multi-byte one, could then pick up or lose bytes. I am not sure the decoder handles every such layout, and nothing checks it yet. The existing tests look at single values such as persona.voice, so they cannot reach these layouts. I will put the cases into replyRules.hardRules on fullPack(), because one list gives many neighbouring texts at once. The test compares the whole list after Pack::fromJson(pack.toJson()).

The mix needs to cover several edge cases. It includes an empty QString(), a two-byte é, CJK characters, and an emoji outside the BMP. It also includes a 200-character text whose length needs a byte above 127, and a 5000-character text too large to share a buffer. Then I add lengths 1 to 40, 100 of each, with é appended to every third one. That shifts where texts end so that some end at each position near a buffer boundary. If the round trip fails, the decoding code needs fixing too.